The lean VST3 host can load the flanger, queue parameter changes and process blocks, but there is no way to ask the loaded plug-in for its saved state the way a DAW does. We need that so a test can check that automation carried by a block shows up in the state saved right after it, even though the message thread, where the parameters' listeners learn of changes, never runs. Without this we cannot tell whether a session saved mid-automation keeps the values the user just heard. The call must stay off the audio thread, and it should return an empty result when the plug-in refuses.

Right now LeanVst3Plugin loads the module, holds an instance with its component, processes blocks and reports samplePosition. It cannot pull out the component's state, which IComponent::getState writes into an IBStream that the host supplies. So I need a small stream of my own. I'll add a getState method to the class that returns a juce::MemoryBlock, which matches what the test wants to hand to the JUCE-side setState on a freshly loaded flanger. If getState on the component returns anything other than kResultOk, the method returns an empty block. The header comment will note that the method does not belong on the audio thread.

The stream only has to collect what is written. It lives on the stack, so addRef and release can simply return 1, and queryInterface answers for IBStream. A read returns kResultFalse and reports zero bytes. A write rejects a negative count with kInvalidArgument and otherwise appends to the block. Some plug-ins call seek or tell while saving. I don't want to support random access, because a seek followed by writes would have to overwrite data in place. Instead, tell reports the current size. A seek succeeds only if it lands at the end, meaning kIBSeekSet to the size, or a zero offset in the other modes. Any other seek gets kResultFalse, and result is set to the end either way. Returning the block with std::move avoids a copy.

The test should queue changes for four kinds of parameter: a plain float, one that passes through the plug-in's converters, an integer and a switch. It processes one block and saves the state, then checks that the state is non-empty. After restoring into a second flanger, each parameter's normalised value should be within a small tolerance of what was sent. The real-time test also changes: it now expects zero waits even for automated blocks, since the listeners hear of changes on the message thread.